The "one amount, all dates" benchmark search looks for an amount of 12.34, which probably never appears in the generated payment data. The timing therefore measures an empty lookup. The search should use an amount that real vouchers carry, so the benchmark reflects an actual exact-amount search.

RunSize builds a table of labelled searches, each a set of request parameters, and runs every one against data of the given size. The "one amount, all dates" entry pairs amountoption "=" with a date range from 8/14/1975 to 12/31/2030 and vtype "dv", so the amount is the only real filter. 12.34 looks like a placeholder. If the data generator never produces it, the exact match finds nothing and the row times an empty result, which makes it useless for comparison.

I could make the generator seed a voucher with 12.34, but that changes the data every other search runs against. I'd rather pick an amount the generator already produces, 4660.41, and leave the search table's other entries alone. I still need to check that this value shows up at the smallest size too, and that its decimal formatting matches what the "=" comparison expects. A test or a sanity assertion in the harness should pin down that this search returns a nonzero count at every size.